The test hub server cannot yet imitate two situations that the download and cache code has to handle. One is a server that ignores a Range request and also keeps cutting the body short. The other is a hub that goes down while the test is still running. Without these, tests cannot check resume-failure messages or offline use of a cached model. Both behaviours are needed so those paths get covered.

Right now serveFile honours a Range header unless the fault is ignoreRange, and it applies a byte limit only for dropAfterBytes and stall. A fault that ignores the range and then ends the body early can't be built from these, because a request carries one fault kind. I'm adding an ignoreRangeAndDrop kind that does both. It takes the same no-range branch as ignoreRange and the same limit of fault->bytes as dropAfterBytes. A resumed request then gets a 200 with the body starting from byte zero, cut after `bytes`. The downloader test expects to stop at 300000 of 1000000 and report that the server restarts the file instead of continuing it. The Fault::Kind enum in the header needs the new value, and the 416 branch has to stay behind the ignore check as it is.

Tests also need to take the hub down mid-test, to check that a cached snapshot and the engine still work while the network is up. Impl already has stop(), used by the destructor, so a public HubServer::stop() can just forward to it. I still need to check that the destructor copes with stop() having been called already, since it then joins mainThread and storageThread.